Setting a tag on a metadata record by name or by id goes wrong when the record already holds a tag of that name with a different kind. This happens with records read from a file or received from a peer. The new value gets copied through the existing tag in that tag's shape, for example an int written into a string tag or a hash tag. Setting a tag should leave it holding the kind the caller meant, with its position and special id kept.

Right now setTag and setTagById both start with setTagValue(name, value). It finds the first tag with that name and calls setValue on it, whatever that tag's type is. Only when no tag matches does the code build a new one of the requested kind. A record from fromDisk can hold "a" as a string or Version as a hash, so a later setTag with an int, or setTagById(Version), feeds a pointer of one shape into a tag that reads another. I do not want setTagValue itself to change, because callers probably rely on its untyped behaviour. Instead I am adding a private typed variant. It writes through when the types match. Otherwise it builds a fresh tag with MetaTag::makeTag, copies the old special id, swaps it into the list node in place and deletes the old one.

If the requested type is outside Hash..Int64 there is nothing valid to build, so I return true and leave the tag alone rather than appending. For setTagById I take the kind from getTagDef(id)->type. The header needs the private declaration and a note that setTagValue expects a value already in the right shape. The test should load a mixed-kind record and then check four things: types are replaced, order and count are kept, the Version special id and name survive, and a call with type 0 leaves the tag untouched.